The generated world currently has only teams and images, so a fresh install written from a seed has no match sounds and no folder for saved games. The generator should also produce the four match sounds and set up an empty save-game folder, so the game runs complete from the generated data.

Right now TMundoGerado holds the team files and the images under img/. gravamundo writes those below raiz/teams and raiz/img and creates the folders it needs for them. Nothing produces the sounds folder or the sav folder the game probably expects at startup. I want the generator to fill a new sons vector with the four match sounds, filled in geramundo from a sound-synthesis routine that still needs a look. Keeping them in their own vector, with names relative to sons/, mirrors how imagens is relative to img/ and keeps each write loop simple.

In gravamundo I create raiz/sons and raiz/sav before writing the sound files. If creating the sav folder fails, it returns a readable error, and the first failed file write aborts the rest, the same way the other outputs behave. I have to update the header comment so it states the new outputs. A test should pin down three things: after gravamundo there are four files in sons/, sav/ exists and is empty, and the same seed gives the same sound bytes.